Starting a lesson whose scene file is missing still wipes the running park. The player loses their cash, their hired staff and their build level, and gets no lesson in return. Instead, such a lesson should start nothing and leave the running park exactly as it was. The game's message already names the missing scene.

Separately, a new park keeps the last park's entrance price. A dear ticket left over from one game keeps visitors away from the next. Every new park, however it is started, should open at a new game's ticket price.

Today `StartNewGame(bool asTutorial)` returns nothing and resets straight away. It clears `scenarioRunning`, resets the build level and the current scenario, and loads a scene. It then resets the AI manager, and in play mode it rebuilds the ledger and foods. For a lesson, the scene comes from `TutorialScenePath` of the lesson level. That level is the tutorial screen's `lesson`, or the ini value when there is no screen. If that file does not exist, the reset has already emptied the park before anything notices. That ordering is the whole bug. The check for the scene comes after the destructive steps, or not at all.

I want to check before anything is touched. If `asTutorial` is set and `HasSavedGame` says the lesson's scene is missing, the function returns early. To do that it has to report what it did, so it returns a bool: false when nothing started, true on both normal exits, including the early exit when not in play mode.

So that the check and the later load can never disagree about which lesson is meant, I'll pull the level choice into one `TutorialLevel()` helper. `StartTutorial` will use it too. Another option is to let the load fail and then roll the park back. That would mean snapshotting cash, records, characters and build book, which is far more work and fragile. Refusing up front is simpler and leaves nothing half done.

The ticket price is a separate gap. Nothing in the new-park path seems to put `entrancePrice` back to `kEntrancePriceStart`. Where it belongs still needs a look; `ResetRunState` is probably the natural home. It has to cover every path in `kNewParks`, not just the free game.

The existing test `EveryNewParkStartsTheBuildBookAtItsFirstLevel` has a "lesson from its button" case that calls `StartNewGame(true)` with no scene on disk. Under the new rule that call would start nothing, and the build-level expectation would fail for the wrong reason. So that case must first write the running park as the lesson's scene, then expect `StartNewGame(true)` to return true.

`ALessonKeepsItsVisitorsIdsAndCount` already builds the same path inline. I'll move that into a static `LessonScenePath(game, lesson)` on the fixture so both tests use it. The path is the base directory plus the tutorial progress folder, then "Tutorial", the lesson number and the scene extension.

Two new tests should pin down the behaviour. The first walks every entry in `kNewParks`. It sets a dear price of 193 before each reset and expects `kEntrancePriceStart` afterwards, with a scoped trace naming the reset. The second hires a cleaner, sets cash to 12345, raises `highestLevel` to `kHighestBuildLevel` and picks lesson 3. It asserts that `Tutorial3.pys` really is absent under the saved tutorial scenes folder, so the test cannot pass by accident. It then expects `StartNewGame(true)` to return false, and expects the cash, the single placed character, the cleaner found by id and the build level all to be unchanged.